The end-to-end "road" tests each carry their own copy of the same rig. Every file writes its own scan options into the config file, opens and sizes the main window, scans and connects, answers message boxes, saves screenshots, looks up device description files, picks tree rows and cuts the firmware engine's pauses. In the firmware road test, the update and recovery cases also repeat one long assistant-driving lambda almost line for line. The copies are already starting to drift apart. I want one shared rig that all the road tests use, so that fixing the rig once fixes every test and each test reads as its scenario.

Today the firmware road test defines its own saveShot, which grabs a widget into KES_SCREENSHOT_DIR when that variable is set. It also has fastEngine, which zeroes every KesFirmware::Timing pause and the sequence restart and write-retry pauses but keeps networkDelayMs at 1000. A member scanAndConnect answers boxes, clicks a skip button whose text starts with "Completed", triggers actionScan and waits for the connection. In init, a block reads the default config file, sets protocol "2.0", the pty port, 57600 baud and IDs 0 to 3, and writes it back. The maintenance and panel tests hold near-identical copies of description(), saveShot() and the scan helpers, and the panel test also of deviceIndex() and click(). Their saveShot variants already differ: one takes a const char* name and verifies the save, the other silently ignores a failed grab. That drift is exactly the risk.

I'll move these helpers into a shared header, roadrig.h, under kestest. It will hold roadConnectMs, writeRoadScanOptions(protocols, ports, idEnd), showRoadWindow, scanAndConnect(window, model), answerMessageBox(modal, boxes) and saveRoadShot. The firmware-specific timing cut goes into support/fastfirmware.h as makeFirmwareFast. Each file keeps its local connectMs, now bound to the shared constant, so the QTRY timeouts in the bodies stay as they are. The app/configfile.h and app/mainwindow.h includes leave this file, so the rig header probably has to supply MainWindow for the tests. I need to check that it does, and that discovery/devicelistwidget.h still reaches the panel tests through it.

Within this file, the update and recovery lambdas differ in three ways: the screenshot prefix, the Select-page model choice and when the engine is made fast. I'll fold them into a local AssistantUser struct that takes the road name, exposes boxes, pages and title, and does its work in look(). I'm keeping it local rather than putting it in the rig because it depends on FirmwareDialog page indices and on this file's kModel. The update-all dialog stays a separate lambda, since it drives FirmwareUpdateDialog and names its shots by button text. It only switches to answerMessageBox, saveRoadShot and makeFirmwareFast.

Unifying the two lambdas has edge cases. The recovery version made the engine fast before naming and saving the shot, while the update version saved first. I'll follow the recovery order for both, which only moves a timing tweak ahead of a grab. The Select branch returns early when the model is absent from the tree, so the shot is skipped and Next isn't pressed until the catalogue is filled. In the update road the assistant probably starts past Select, so that branch should never trigger there. I should confirm it doesn't change the update pages, because the test asserts pages.first() is "update-page0" and that "update-page1" appears.

The answerer variable is renamed to avoid clashing with user, and the interval of 50 stays. For scanAndConnect, the shared version must keep the QVERIFY semantics. As a free function it can't abort the calling test on failure. The callers don't wrap it in a check, so I'll need to make sure a failed scan still fails the test instead of going on to dereference a null currentDevice. The callers do use currentDevice without a null check, and the update case compares its version, which would probably crash on null. That needs a look in the rig, for example QTest::currentTestFailed guards.

For verification, the existing assertions must still pass unchanged. Those are the empty box list, the "Congratulations!" title, the recovery pages 2 to 4, the installed version and the cleared '*' mark. Screenshot file names with KES_SCREENSHOT_DIR set should match the old names, so any tooling that collects them keeps working. I'll also watch whether the shared saveRoadShot keeps the ".png" suffix that this file's copy appended, since the panel copy didn't.